A list box with the lbVirtual or lbVirtualOwnerDraw style cannot be populated from its OnData and OnDataObject events yet. Users need to set how many items it holds, and the text and object of each should come from those events. They also need to re-query every item when the source data changes, keeping the current selection. Setting a count on a non-virtual list box should raise an EListError.

Today TCustomListBox takes its Count straight from FItems, and SyncSelectionSize trims FSelected and FItemIndex whenever the item count changes. The virtual styles already exist in FStyle, but nothing asks OnData for anything. The simplest approach is to materialize the items. SetCount first checks the style and throws EListError with the control's Name if it is not virtual. It then calls OnData and OnDataObject for each index into local vectors, and a negative count is clamped to zero. After that it replaces FItems in one BeginUpdate/Clear/AddObject/EndUpdate batch. Because the real items exist, painting, ItemRect and hit-testing work unchanged. I collect the results before clearing so that a handler reading the list sees the old contents. Calling both events unconditionally assumes unassigned events are harmless to call, which I should confirm.

RefreshData does nothing on non-virtual styles. It saves FItemIndex, re-runs SetCount with the current Count, and restores the index if it is still below Count. Clearing probably resets the selection through the item listener, which is why I restore it. The header needs declarations for both methods. A test should pin down the throw on a non-virtual style, that OnData is asked once per item, refreshed text with the selection kept, that a click selects the item OnData supplied, and that SetCount(0) empties the list.